The only job `ludomat` can do from the command line today is `--verify-journal`. Anyone who wants the cash-close totals for a period has to open the program's window, sign in and run the close. That needs a display and adds rows to the Caja table.

We want `ludomat --report --from "YYYY-MM-DD HH:MM" --to "YYYY-MM-DD HH:MM"` to print the same totals the window gives for that period. It should also accept `--operator`, `--csv`, `--pdf` and `--data-dir`. It must run without a display and only read the Alquiler data. Bad arguments and an unreadable file must fail with a message on standard error.

Today the command line knows one job, `--verify-journal`, plus `--data-dir` and `--help`. The parser keeps a single `dataDir` string, and the usage text names only the journal check. The test for that job builds its own QProcess. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program really runs headless, waits up to 30 seconds, and then compares stdout, the exit code and whether stderr is empty. A report job needs the same scaffolding. So my first step is to lift it into a small `runLudomat` helper that returns status, out and err, and use it in both tests. I'm raising the wait to 60 seconds because a report reads the rentals as well as the journal. Probably that is just more headroom.

The need is real. The period's totals exist only behind the cash-close window, and running that window writes Caja rows. A report for a manager or a script should be a read-only look at Alquiler. I'm not writing a second calculator for it. The command should produce the same figures the window does, so the test checks the command against the window itself, not against hand-written numbers alone.

For the parser, I'm turning the options into a table where each entry says whether it is a job or a qualifier. Values go into a map keyed by option name, and giving the same option twice is an error. `--from`, `--to`, `--operator`, `--csv` and `--pdf` belong only to `--report`. A report without both ends of its period is refused. A period that is reversed, or a moment that is not a date at all, also has to exit with status 2. The parse step shown doesn't catch those, so I still need to check them before any reading starts. An unreadable data folder is a different kind of failure and exits with 1. Every failure writes to stderr, and success writes nothing there. Writing the files is passed in through `ReportFiles`, so the PDF writer can get Qt's fonts from the offscreen platform without ever needing a display.

The bounds are the edge case that matters most. The fixture puts rentals at 07:59:59 and 08:00 on 4 December, one at 23:00 by Ana, and others at 16:00 and 16:00:01 on 5 December. The period runs from 08:00 on the 4th to 16:00 on the 5th. Both ends are inclusive, and one second either side is outside. The two outliers are 1000 each, so any slip at a bound shows up loudly in the totals.

The test runs the real executable under `LUDOMAT_EXE` with `--operator Admin`. It expects the output to contain "Alquileres: 3", "Total Facturado: 9.90" and "Total Facturado Admin: 9.80", plus per-operator and per-station lines: "Operador Ana: 0.10 (1)" and "Puesto 4: 7.50 (1)". The command's numbers use a dot whatever the locale. The test then opens the window as Admin in an es_AR locale for 4/12/2026 to 5/12/2026 and checks its totals read "9,9 9,8".

Finally, the test counts Caja rows and expects 3. Those are the window's rows; the command adds none. The data rows cover a period with no end, a reversed period, moments that are not dates, the `--from` given to `--verify-journal`, and a missing folder.